The "space or tab" test is written out separately in the INI reader, the number parser and the catalogue reader, each with its own private helper. These copies could quietly drift apart, so that what counts as blank in one reader differs from another. All three should share one definition of a blank character while parsing exactly as they do today.

In the INI reader, `isBlankChar` accepts only ' ' and '\t'. `trimBlanks` uses it to strip the key at both ends, and `entryOf` uses it to skip leading blanks after the '='. The comment there says other control bytes belong to the text, so the rule has to stay exactly space and tab. The number parser and the catalogue reader each have a `QChar` version of the same test. I'm moving the test into one shared common header with overloads for `char` and `QChar`. Each reader then calls it in place of its local copy. The alternative would be to keep local helpers that forward to the shared one, but that adds indirection and leaves room for the copies to drift again.

The catalogue file is also getting its `FieldSplitter` members renamed from the `line_` style to the `m_` style while I'm editing it. That rename is cosmetic only. Tests should confirm two things. First, INI keys and values are still trimmed only of space and tab, and a value beginning with some other control byte keeps that byte. Second, `leadingValue` and catalogue field splitting still skip only space and tab.